When the program is installed into a folder the user cannot write, such as /usr/bin, it still expects config.ini and dwn.txt beside the executable. It cannot save its settings or keep the update descriptor there. In that case both should move to the user's own folders: settings under the XDG config home, the cache under the XDG cache home. A program unpacked into a writable folder of its own should keep working as it does now.

Today ProgramFolder holds a single directory, the executable's. Every file comes from it through File(): config.ini for the login window and the bot settings, and dwn.txt, which SplashWindow::Evaluate writes with KeepCopy. In a read-only install the descriptor copy fails, and the write reports its own failure. The decision already uses the received text, so the check still works, but nothing is kept. Settings can't be saved at all. The cause is that "what ships with the program" and "what the user writes" share one path. I'll give ProgramFolder separate settings and cache directories. The single-argument constructor stays, so existing callers and tests keep one folder for everything. Only unwritable installs fall back to $XDG_CONFIG_HOME/tallyhand and $XDG_CACHE_HOME/tallyhand, with a ~/.config or ~/.cache fallback when those are unset or not absolute. Switching to XDG unconditionally would break programs unpacked into a folder of their own.

The callers move to SettingsFile and CacheFile. main switches to ForThisUser, which creates the folders with mode 0700. The splash test should pin down the installed case. It builds a three-folder ProgramFolder and moves config.ini into settings. It then checks that the status still reads must-upgrade and that cache/dwn.txt matches the descriptor byte for byte. Neither the program folder nor settings should get a dwn.txt.